Every send buffer is zero-filled when it is made, header and payload both. That is right for senders. A receiver, though, reads socket bytes into its buffer before it reads anything from it, so the fill only costs time and touches memory that may never be used. Receivers need a way to get a buffer of the requested size without the fill. Existing callers keep their zero-filled behaviour.

Today the LNetworkConnectionSendBuffer constructor always passes true as the third argument to its base, along with kHeaderSize + payloadSize. The header comment says Create gives a zero-filled header and payload. The receiver side probably makes its pool buffers through that same Create, so it pays for filling bytes it is about to overwrite from the socket. For a large buffer that is wasted work, and it commits pages the receiver may never reach.

I'll make the fill a constructor parameter, which the private constructor can take with little cost, and add a second factory, CreateUnfilled, that passes false. Create keeps passing true, so existing callers see no change. I'd rather not add a flag to Create: a plain boolean at every call site reads poorly, and a separate name says the intent. The new factory needs the same overflow guard as Create, throwing bad_alloc when payloadSize exceeds SIZE_MAX - kHeaderSize. The header also needs the new declaration, and the constructor loses explicit now that it has two parameters. The receiver code still needs a look to switch its pool allocation over. Tests should pin down three things: Create still gives all-zero bytes, both factories size the buffer the same way, and both throw on the oversized request.